When the STM32 download reads the chip's 96-bit unique device ID after the chip has already been identified, the board reports the chip a second time. The UID should be kept for the ending and the download record. The chip should be named only once.

Today, unless the board is done, `Board::identified` stores the new identity in `state_.identity` and calls `output_.identified(index_, state_)`. The STM32 engine now reads the unique device ID as an optional step once the chip is known. It probably hands the updated identity up again, and each time that produces a second identification. The identity that arrives the second time differs only in the UID. Part ID, part name, boot loader version, requested and reached clock all match what is already held.

So I check whether those five fields all equal the stored identity. Either way I still assign the new identity, so the UID reaches the record and the ending. I return before notifying output only when those five fields all match. I compare these fields rather than testing whether a UID is present because this still lets a real change, such as a different reached clock, be reported. If no identity is stored yet, the flag is false and the first report goes out as before. A test should feed the same identity twice, the second time with a UID. It should check that output is notified once and that the stored identity carries the UID. The production test already checks that `chipUid` holds 24 hex characters.